hull-lab can already save each row's first point set with --write-points, but there is no way to save what the right hull looks like, or what a WRONG entry answered, for inspection. The wanted --write-hulls DIR option needs its folder made the way the points folder is. Shapes made only of doubles should also stop getting a table of whole numbers, which they cannot fill.

Today prepare makes only options.pointsDir, and its error message names "the points folder". With a second output folder, options.hullsDir, I loop over both, since the creation logic is identical. The message then becomes the more general "cannot make the folder" followed by the path. The check in checkOutputs, which runs earlier, already words its errors as points or hulls, so a precise label is kept where it matters. A folder that already exists still passes because of the EEXIST test.

In shapeGroups, when Coordinates::Int is among options.shapeCoordinates, every matching shape gets an Int group, including shapes from realShapes(). A shape made only of doubles has no meaningful whole-number table. With hulls now written for every row in prepareSets, such a table would probably fail to write, or write nonsense. So I skip Int when the shape comes from the real list, and I note this in the comment above the function. Tests should check that a real-only shape listed with both types yields only its f64 table, and that a plain shape still yields both. They should also check that --write-hulls creates a missing folder, and that an unwritable one is refused before anything runs.